The setup dialog test's modal-window helper lives only in that one file. When the expected modal never shows up, its check fails inside a timer callback and the test probably blocks instead of failing. GUI tests should share one modal helper that fails cleanly rather than hang.

Today the test defines its own WhenModalOpens template. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the wanted window type and calls QVERIFY on the result. QVERIFY inside that lambda only returns from the lambda. So when the cast yields nullptr, nothing closes the dialog, and the test most likely sits in the modal event loop with no failure reported. The test also starts through plain QTEST_MAIN, which cannot give it any shared GUI setup or a guard against such a stall. Other GUI tests probably need the same helper, so fixing it in a local copy would only duplicate the problem.

I am moving the helper into the shared support header support/modal_windows.h, bringing it in with using testing::WhenModalOpens so the call sites stay unchanged. The entry point becomes LUMTRAK_GUI_TEST_MAIN. Whether it handles platform setup or a watchdog still needs a check as I write it. The process runner separately gains a deadline and a process group, probably for the same reason: a hung child should not stall the suite. A test should confirm that a missing modal ends as a failure, not a hang, and that the existing dialog cases still pass.